Several test and fuzz sources, including the sensor-library chain tests, no longer match the project's formatter output. There are over-long lines, odd wrapping of call arguments, and a single-line `for` loop that carries its body on the same line. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real edits are not lost in whitespace noise. Behaviour stays the same.

This is a layout-only pass. In the sensor-library chain test, `ParameterSetsReadBackAsSentWhateverPartTheMeterNoted` fills seven cal-param sets in a `for` loop written on one line. It also feeds each held record through `Chain.Feed(*BlockFrame(...))`, with the arguments aligned under the open parenthesis across two lines. The formatter wants the loop body on its own line. It wants the `Feed` call broken right after its open parenthesis, with the whole `BlockFrame` expression on one continuation line. The matching test in the setup-chain tests has the same `Feed` call and should get the same treatment. The fuzz harness has its own drift: a blank line right after `private:`, a braced init list in a range-for, an over-long `fprintf` argument, an over-long `MeterTextToString` call, and wrapped `QByteArray` and `make_unique` calls.

I could hand-tune each spot, but simply taking the formatter's output is the only way the check stays quiet afterwards. The tokens must stay identical: the same `DataIndex`/`DataNumber` casts, the same `ASSERT_TRUE` and expectations, the same loop bounds. A rebuild and a full test run should show no change in results. Running the formatter check again should report nothing.